On machines where OpenGL can only run on the processor (no graphics device node, or LIBGL_ALWAYS_SOFTWARE set), the game still opens the accelerated renderer. The software renderer draws the same picture faster there and without loading the rasteriser's compiler. The game should pick the renderer that fits the machine. Players should be able to force either one with QUILLMOOR_RENDERER=software or accelerated.

Today the window gets SDL's accelerated renderer, which is OpenGL, however the machine is set up. When there is no graphics device, or the user has told the OpenGL library to draw in software, OpenGL lands on a rasteriser such as llvmpipe. That costs memory for its compiler and is slower than the software renderer with our span blitter. I want the decision in a pure function declared in this header. It takes the QUILLMOOR_RENDERER string, the LIBGL_ALWAYS_SOFTWARE string and a bool for whether a device node exists, and it returns a three-way choice. Keeping environment reads and filesystem probing out of it makes it testable. The third value, "accelerated unless CPU", exists because a device node does not prove OpenGL is hardware backed. After creating the renderer I still have to check glGetString(GL_RENDERER) for names like llvmpipe or swrast and fall back to software.

An explicit "accelerated" must win even where OpenGL runs on the processor. Letter case should be ignored, and unknown values should mean "let the game choose". LIBGL_ALWAYS_SOFTWARE should be read the way the library reads it (1/true/yes/y). The tests should pin exactly these cases. Creating the software renderer needs care in PlatformCreateWindow. It has to be selected by name, with framebuffer acceleration off. Vsync must be set again after creation, or the frames go unpaced.